When reading a module whose installation is recognised in the register, the saved configuration file should carry the right installer notes. Notes the installer passes with --notes must be kept. Otherwise the notes the register already holds for that site should be used, so they are not lost.

Today RunRead builds a const Configuration from the module image and the notes from the request. It lets AcceptWindowValues report values the window would not take. Then it calls RecordRead for the recognised site and saves that same object with SaveConfigurationFile. RecordRead cannot touch the configuration, and it has no way to tell whether the notes came from the installer or are just defaults. So what the register knows about the site probably never reaches the saved file. I make `read` mutable and pass RecordRead a flag, request.Has("--notes"), so it can decide whether to fill in the site's notes.

The save stays after RecordRead, so anything RecordRead sets lands in the file. When there is no site, nothing changes and ExitDone is still used. RecordRead's declaration and body need the new parameter. Tests should check the saved notes in both cases, with and without --notes, perhaps comparing with SameNotes.